Typing in the crossword grid keeps its state in the wrong place. The typing direction, which the cursor keys switch, and the square size the scrolling measures with both live on the rendered crossword view. Other editing code, and the tests, therefore have to reach into the renderer to set or read how typing behaves. Typing and cursor keys should take their between-keys state from the editing side, and scrolling should use the square size of the window's last paint. The undo-step tests for square edits must keep passing against the new typing calls.

Right now `TypeCharacter` and `PressKey` take the view, a character or key, and the viewport, and `TypeCharacter` also takes a scroll request. The direction lives in `v.typeDown`: the Left and Right keys reset it to 0, and typing reads it to choose whether the cursor moves across or down. The scroll helpers measure with `v.squareWidth` and `v.squareHeight`, so a plain editing decision depends on renderer fields. I want to move the direction, and probably the auto-advance switch too, into a small `EditingState` that the window owns. The square size will travel on `Viewport` as the `render::SquareSize` of its last paint.

I could leave `typeDown` on the view and only move the square size, since that would touch fewer call sites. But the direction is not a rendering concern. Keeping it on the view would mean every test that types has to build a full view just to steer the cursor. Passing an explicit state also makes the data flow clear: `PressKey` takes it by mutable reference because the cursor keys change the direction, and `TypeCharacter` takes it by const reference because typing only reads it.

This test file for `SquareEdit` has to follow the new signatures. The `typeStep` helper records one typed letter as the window does. It watches the cursor square, calls `TypeCharacter`, then finishes the step. It now needs the editing state passed in and forwarded. Each test declares its own `EditingState e` next to the view. A fresh state has `typeDown` at 0, which means across, so the existing expectations still hold. Typing 'x' at column 2 lands on (2, 1), and the run typed in the last column keeps overwriting (13, 1). In `KeepsOnlyTheSquaresThatChanged`, the Backspace goes through `PressKey` with the same `e`, and the later refused letter on the clue square goes through `typeStep` with it too.

The state has to be shared across steps within a test, not created fresh inside `typeStep`. In the absorb test, several typed letters and a cursor jump to column 1 form one run. A real window carries one state across those keys, so the test should too, even if the defaults make it look redundant. I keep the helper taking a non-const reference to match how the window holds it, though `TypeCharacter` itself only reads it.

Elsewhere, the typing tests switch to `e.typeDown`, and the narrow viewport gets `testing::kSquare` so the scroll amounts still come out the same. The scroll helpers and `SquareAt` read the square size from the viewport or an explicit argument instead of the view. The window code that calls these functions probably needs to own the state and fill in the viewport's square size after painting, and I still need to check that. For this file, the tests should keep pinning down the same things as before. Undo and redo restore both the squares and the cursor. Only squares that really changed are kept, with a refused letter on a clue square counting as zero. Absorbing a run keeps the first before-state and the last after-state, down to one square once a letter is typed back to its original.